The scene code talks to the window through an abstract host interface. It still has to include Qt's message box header just to name the icon and button values it passes to showMessage, and the scene links no widget. The hollowing flow is also split awkwardly. The host hands over a computed hollow result for a command to fetch, and a hole that follows the cursor cannot be withdrawn when the cursor leaves the model. I want the scene free of that widget dependency, and I want the hollow panel to own its result and be able to drop a pending hole.

SceneHost documents showMessage's icon and button arguments as QMessageBox values. The callers in ObjectEx::generateSupport and ObjectTable::changesStayWithinLimit therefore include QMessageBox only to spell Information, Warning and Ok. I'll give those values names in a small SceneMessage namespace in the host header: Information 1, Warning 2 and Critical 3, the icons the existing comment lists, and Ok 0x400. The window passes them straight on to QMessageBox, so MainWindow gets a static_assert that they match. If Qt ever renumbers them, the build breaks instead of showing the wrong icon. I'm using a namespace of plain ints rather than an enum because showMessage already takes ints, so its signature stays the same. The existing callers switch over, and their QMessageBox includes go. HollowDlg is a widget and may keep QMessageBox.

The host also exposes takeHollowResult, which gives back a source and a hollowed copy through out-pointers. It also declares ObjectEx only for that purpose. Now that HollowDlg computes the copy itself through createHollowedObject and builds HollowCreationCmd from the two pointers, the host no longer needs that call. I'm removing it from the interface and from the stub host, together with the forward declaration.

The panel also needs a way to discard the hole that follows the cursor once the cursor leaves the model, so I'm adding dropPendingHole beside commitPendingHole, with an empty stub. The real host probably forwards it to HollowDlg::dropHole, which still needs checking. The picking code also still has to call it on a miss. Tests should pin the static_assert and show that a pending hole disappears when the cursor moves off the object while committed holes stay.